The map-list fuzzer skips any input that holds "start" too many times, because a map with more "#start" lines than the start list can hold hits a fatal stop. So start-list handling goes unfuzzed. Overfull maps should be handled without stopping, and the fuzzer should cover every input.

The fuzz harness does a substring count of "start" across the whole input today. At MAXSTARTS - 1 or more it returns early. That guard exists only because readchosenmap calls bailif when higheststart reaches MAXSTARTS - 1, and a fatal exit looks like a crash to the fuzzer. The count is crude. It also matches "startspell" and any "start" inside titles or other text, so it throws away plenty of ordinary inputs too.

The map reader now stops treating this as fatal. Map entries count their "#start" lines, and readchosenmap just stops filling startlist once it is full. So the harness can drop the count and its string_view include, and hand every input to readmaplist. A test should feed a map with more starts than fit and check that parsing returns without aborting. It should also check that startlist is never written past its bounds. I'd still check whether the fuzzer's call path reaches readchosenmap.